The browser dispatcher tests repeat themselves. Pointing the browser at a master, or at no master, is hand-written lock-and-assign code in several places. An address on a second loopback host is built field by field each time it is needed. A separate message test checks the server-info round trip, which the garbage-datagram test could cover from its own reply. I want these tests shorter and easier to read, with no loss of coverage. The checks that a reply is read to its last byte and that negative frags survive must remain.

The fixture's SetUp clears the server table, takes lockBrowser() and assigns master_adr. The master-list test does the same by hand twice more: once to clear the master and once to restore it. I want a single static setMaster(address) on the fixture that takes the lock and assigns. SetUp and both places in the test then become one line each. The lock stays inside that helper, because master_adr is the browser's shared state and every write to it so far has gone through lockBrowser().

The same master-list test also wraps its asserts on server_count and server_table in a lock block. This is probably only because the master_adr reset lived inside that block. Here the messages are dispatched on the test thread itself, and the test's other checks already read server_count without a lock. So I drop the block and read directly, and the reset goes through setMaster. Whether any receive thread could be running in this fixture still needs a look before I rely on that.

Twice, a NetAddress for a stranger on another host is built by copying a loopback address and overwriting ip with 127.0.0.2. Once this is the master's port and once port 2. I want to write loopback(15100, 2) and loopback(2, 2) instead. That means the loopback helper probably needs an optional last-octet argument, defaulting to 1, if it does not already take one. I need to check its definition and its other callers so nothing else changes meaning. The ports must stay as they are: the master-list stranger has to share the master's port, so that only the host differs.

The standalone BrowserMessages test, ServerInfoReadsBackAsWritten, writes a ServerInfo with serverInfoOf and reads it back with readServerInfoReply. It checks the reply code, that readcount reaches cursize, that pwads survive, a negative dmflags, and a player's negative frags and his time. Most of that is already covered by dispatcher tests that feed replies through the real path. Two points are not: the reply being consumed to its end, and negative frags. For the first, TruncatedAndGarbageDatagramsKeepLimits already builds a full reply to cut apart. Before using it, I read it once: the code must be kServerInfoReplyCode, one player must come back, and readcount must equal cursize. The unused byte and the trailing short have to be read too. That buffer then can no longer be const. For the second, the player-list test gets a player with frags -5, and the expected row cell becomes "-5". That pins signed output end to end, not only in the reader. The pwads and dmflags asserts of the old test go with it; I expect pwads to be exercised through the record fields in ReplyFillsRecordAndRowWithinLimits.

Two smaller tidy-ups come along. First, the loop asserting every player's present flag becomes a single std::all_of over record.players, which needs <algorithm>. The trade-off is that a failure no longer names which slot is wrong, but the test still pins that all of them are filled. Second, RecordingAccounts becomes a struct, since its only access specifier was public.

The behaviour under test must not move. Lists from a stranger port or host must still count for nothing, and so must a list that arrives with no master set. The end byte must still end a list, and an empty list must still empty the table. A reply from the wrong host must still leave the record unanswered.